The thread pool's lifecycle calls are not safe to mix. Start and Stop from different threads at once can leave the pool half started. A Stop, Suspend or Start made from a job running on one of the pool's own workers waits for itself or does something meaningless. Releasing the last reference from such a job tears the pool down under its own workers. I want Start and Stop to take effect whole and one after the other. A Stop from a job on the pool's own worker should be refused with a warning and return false. Start from such a job, and destroying the pool there, should be fatal and say why.

Today Destroy calls Stop and ignores the result, then releases the fiber pool, purges the workers and frees the job queues. Start writes m_bWorkersOnly as a plain store before it checks whether the pool is already started, so a doomed second Start still overwrites the flag. QueueJob, YieldWait and YieldWaitForObjects read that flag with no synchronisation while another thread may be inside Start. Nothing orders two Start or Stop calls on different threads.

I am adding a dedicated start/stop mutex that is initialised in the constructor and held for the whole of Start and Stop, so the pool is either fully started or fully stopped. m_bWorkersOnly becomes an atomic that Start stores only after the already-started check. Readers go through a small IsWorkersOnly helper with a relaxed load. The ordering that matters for queueing still comes from the queues-open flag, which is published with release. Start rejects a call from a worker thread before it takes the lock, because a Stop holding the lock may be waiting for that very worker. Workers are appended under m_SuspendMutex, so Suspend and Resume only ever see complete entries. The constructor also zeroes two new flags for parking and for workers leaving. These are probably needed for the Suspend/Stop handshake in the other file.

Once Stop can refuse when called on an own worker and return false, Destroy cannot carry on. Purging the workers and freeing the queues would pull the pool out from under the worker that is running the releasing job. Quietly returning would leak a half-live pool instead. So I make a refused Stop in Destroy a fatal error that names the cause. The other option, detaching the worker and deferring the free, would need ownership rules the pool does not have.

Tests should check that a fork-join job on the only worker, queueing children and waiting while another thread calls Stop, always finishes and lets Stop return. Napping jobs help widen the race windows. Concurrent Start/Stop and Suspend/Stop pairs should also always return under a watchdog.